The fuzzer's table invariants still describe the old channel model: every user in at most one channel, channel members stored by nick, rooms packed below `roomCount`, and fixed table sizes. The server now keeps members as connection slots, lets a user belong to several channels, leaves holes in the room table, and sizes its tables from configurable limits in a client profile. The harness should check the tables as they are now, including the limits in force. It should also be able to drive a node in the client profile, so that the multi-channel code gets fuzzed as well.

Today `checkTables` bounds `host.roomCount` by `MAX_ROOMS` and walks slots 1 to `ROOM_SLOTS - 1`. It requires every slot past `roomCount` to be empty and every slot up to it to hold a room with at least one member. Members are nick strings, so it maps each one back through `registeredSlotOf` and then compares `connections[s].channel` with the room's name. In the other direction it takes each registered connection's single `channel`, looks it up with `checkChannel` and scans the members for the nick. None of this fits the new tables. `Room::users` now holds slot numbers, a connection has a join list read through `joinCount` and `joinedRooms`, and rooms are no longer moved down when one empties: ordering goes through `roomInOrder`. So the checks have to be rewritten, not just tweaked.

Because the table now has holes, a positional test against `roomCount` is meaningless. I will walk slots 1 through `channelLimits.channels` inclusive. A slot with `userCount == 0` counts as free and must have an empty name. Every other slot counts as in use, and at the end the number of used slots must equal `host.roomCount`, which checks the counter without assuming any layout. The old `userCount >= 1` check goes away because zero now means free. The upper bound becomes `channelLimits.members` in place of `MAX_MEMBERS`, so the check follows whatever limits the node was sized with.

For each member slot I check that it lies between `FIRST_CLIENT_SLOT` and `MAX_CONNECTIONS`, has a socket and is registered. `isMember(r, s)` must confirm that the connection counts the room among its own channels. Duplicates are now compared by slot, not by string. From the connection side, every slot's `joinCount` must stay within 0 and `channelLimits.joins`. A slot without a socket or not yet registered must have no joins at all, which catches a disconnect or a failed registration that leaves stale entries behind. For each registered slot, every room in its join list must list that slot among its members, so the two tables are checked against each other both ways.

The harness also needs a way to run in the profile. `Node` gets an optional `ChannelLimits` pointer. When it is given, the constructor sets `clientProfile.on` and calls `sizeChannelTables(*profile, MAX_NEIGHBORS)` right after `resetTables`, before any slot is wired up. The default stays the exact-replies mode, so existing uses of `Node` are unchanged.

In the profile, NICK asks the daemon whether another node already holds the nick, and JOIN sends notices to other nodes. Unless something answers, USER would probably not register, and the `registered` check would fail before the fuzzer reaches anything interesting. I will add a small loop that answers every waiting request on `DAEMON_SLOT` with an "OK" that names no hop, for as long as `messageWaiting()` is true. It runs after NICK and after JOIN. The unit tests answer the same NICK question with "NONE", and that difference is worth a second look. In the exact-replies mode nothing should be waiting, so the loop probably does nothing there, but I still need to confirm that `messageWaiting` returns false in that mode.

The tests should pin down that `checkTables` passes on a freshly built node in both modes and after users join several channels in the profile. It should fail when a room empties without its name being cleared, when a disconnected slot keeps a join, and when a member entry has no back-reference. The helpers in the unit tests already moved to a name-based `membersOf` and a slot-based `channelsOf`, so the fuzzer's view and the tests' view stay consistent.